Two test fixtures each carry their own copy of the helper that reads back the playlist saved on disk: one calls it KeptPaths, the other Kept. Keep a single shared way to read the paths of the last saved playlist, so both fixtures check what the close kept in exactly the same way.

Right now the fixture in one test file has a KeptPaths() member, and the PlayerStart fixture has a Kept() member. Both do the same thing. Each builds a CPlaylistData, loads the default playlist path through CXmlPlaylistFormat, and collects each item's Path. If the load returns nonzero, each gives back an empty vector. Both fixtures reach s_app, which PlayerFrameTest owns. So I put the helper there, as a static KeptPaths() that takes no instance state. I declare it in the header beside s_app and define it in the .cpp next to the s_app definition. That means the .cpp needs the PlaylistData and PlaylistFormat includes.

Then I delete both local copies and change the PlayerStart calls from Kept() to KeptPaths(). The behaviour must stay the same, including the empty result when the file is missing or can't be read. The existing close-keeps-the-last-playlist tests in PlayerStart already cover this, so no new test is needed. I should still check whether the other fixture's header needs those includes for anything else.